Several test files each carry their own identical copy of a helper, itemTexts, that collects the column-0 texts of a QTreeWidget's top-level items. Keep one shared copy that all of them use, so the duplicates cannot drift apart and new tests can reuse it.

Right now this test file defines itemTexts in its anonymous namespace. It walks topLevelItemCount() and gathers topLevelItem(i)->text(0) into a QStringList. At least four other test files hold the very same body, with the same signature. The copies are word for word alike, so moving them to one place changes no behaviour. I put it in a shared test header, FormSupport.h, under a test namespace. Tests that look at form widgets are the natural users.

Rather than rewriting every call site to test::itemTexts, I add a using-declaration in each file's anonymous namespace. That way existing calls stay as they are, and the shared name still reads clearly. I have to include FormSupport.h in each of the five files and check that the header pulls in QTreeWidget and QStringList itself. I also need to check that nothing else already declares an itemTexts that would clash. The existing assertions on list contents already pin the behaviour, so they need to keep passing unchanged.